The main window's parts, meaning the main menu, the right panel, the radar, the map views and the level, hand their child objects to other code as public data members. Any caller can reach in and reassign or reset a menu action, a panel button, a scroll bar or the level's undo stack. That makes these classes hard to change safely. We want read access through accessor calls only, with the same objects and the same behaviour as today. The application code and every test that touches these parts, including the document-slot tests, should keep working.

Today the document-slot tests reach straight into the widgets' fields. They read `general->mainMenu()->mapActions[9]`, `m->saveAction`, `m->undoAction`, `general->rightPanel()->createWallsButton`, `leftsel` and `tilesetPicture->image`, `general->radar()->image`, and `first->view()->levelImage` and `viewSurface->image`. Each of these is a public member. The tests check state through them, and in one place they change state through them: `general->radar()->image.fill(Qt::white)` paints the overview white before the last map closes. The later check expects black at (5, 5) after the close.

The problem is the open layout, not any one behaviour. MainMenu, RightPanel, the radar widget, the map view and the Level class expose their internals as fields. MainWindow wires everything up by reading those fields, for example `menu->newAction`, `menu->recent`, `panel->radarPicture` and `panel->cellPositionLabel`. I'm turning those fields into private members behind accessors of the same name with a call added: `saveAction()`, `mapActions()`, `createWallsButton()`, `image()`, `levelImage()`, `viewSurface()`, and on the view also `hScrollBar()` and `vScrollBar()`. Where the old name described storage, the Level members get clearer names. `activeFile` becomes `activeFile()`, `undoredo` becomes `undoStack()`, and `overviewImage` becomes `overview()`. Keeping the old names as call expressions makes the edit mechanical at every use site and keeps the tests readable.

I could instead leave the fields public and only add const getters, or hide the classes behind a narrower interface. The first changes nothing, because callers can still write to the fields. The second would force a redesign of how MainWindow and the test fixtures drive the menu, and that is not the goal here. Plain accessors that return the same pointers and objects keep every `trigger()`, `isChecked()` and `isVisible()` call working exactly as before.

One edge case is the radar fill. For `image().fill(Qt::white)` to keep working, `image()` on the radar has to return a modifiable reference, not a copy. Otherwise the fill would silently do nothing, and the black-pixel check would pass for the wrong reason. The tileset picture is bound to a `const QImage&` in the test, so a const reference is enough there. That reference stays valid only while the panel lives, which it does. `mapActions()` needs to return something indexable, probably a reference to the existing array or container, so that `[0]` through `[9]` still work. `levelImage()` is compared with `EXPECT_EQ` and tested with `isNull()`, so a const reference to QImage fits. The undo stack accessor has to be non-const, because the gesture fixture calls `clearUndo()` on it.

Beyond this test file, the same rename has to reach MainWindow's constructor and `connectCommands`, the file-command tests, the every-gesture fixture and its scroll test, and probably other sources. These include the toolbars, the document manager, the tileset commands and anything else that reads these members. I'll rely on the compiler to list every remaining field access once the members become private.

The existing tests are the check, since no behaviour should move. The rules they pin down still have to hold through the accessors. Level commands are off with no map. Undo and redo follow the active map. The last close clears the picker, hides the tile marker, blanks the radar to black and empties the position label. A background map drops its level image and redraws exactly what LevelRenderer draws once it is reactivated. The radar image tracks the widget size. If any of these change while the accessors are introduced, the accessor probably returns a copy where a reference is needed.